The test sources don't follow the project's formatting conventions. Include blocks mix the gtest header into the Qt headers in no particular order, and long initializer lists in table-driven tests wrap inconsistently. Bring this input-mapping test, and the other test files with the same drift, into line with what the formatter produces. That keeps future diffs free of whitespace noise and lets a format check pass.

This test file includes DeactivationRule.h first. The Qt headers follow, and gtest/gtest.h comes last. The VirtualKeys test loops over a braced list of Case values, and that list is continued under the `for` parentheses with uneven breaks. The behaviour is fine; only the layout disagrees with the formatter. The formatter's ordering puts gtest/gtest.h ahead of QGuiApplication, QKeyEvent and QMouseEvent. For a range-for over a long braced list, it breaks after the colon and packs the Case entries onto indented lines up to the column limit. I apply exactly that output rather than hand-aligning, so the file round-trips through the tool unchanged.

Nothing semantic may move. Every Qt key, keypad flag and expected virtual key must stay the same and stay in the same order, and the EXPECT_EQ on VirtualKeyFor stays as it is. Moving the gtest include is harmless because it is self-contained. The same reformatting applies to the other test files: DeactivationRule key cases, JpegAdapter cases, TfrmMain, and SettingsStore. No new test is needed. The existing suites should pass untouched, and a formatter dry-run should report no changes.